Rebuilding the detail rows is slower and more memory-hungry than it needs to be. Every cell copies its text into a per-row string buffer, even though nearly all of it already lives in the token array or in fixed placeholder text. On large channel lists this adds up on each rebuild. The rows should refer to existing text instead of duplicating it. Blank cells and the fixed transponder placeholders for channels with TP Index 0 ("0000", "0000", "V", "___") must still appear exactly as they do now.

Today `DetailRows::put` takes a `std::string_view` and either assigns it into an existing slot in `cells_` or emplaces a new string. That means every put copies characters. Callers take advantage of this by passing throwaway values. `putTp` and `putSatellite` pass an empty view, `rebuildDetailRows` passes `{}` for blank columns, and for a zero TP Index it passes four string literals. All of this works only because the row owns copies.

I want the rows to hold references to the cell text rather than copies. So `put` should accept a `const std::string&`, and the string-view overload defined in this file goes away. The header probably changes `cells_` to hold pointers, and `put` can then be trivial or inline there. I still need to check how the header and any readers of the cells are adjusted. The catch is lifetime. Anything passed in must outlive the rows. Token strings already do as long as the tokens stay alive between rebuilds, but `{}` and the literals would become temporaries that are destroyed at the end of the statement.

That is why I am adding namespace-scope constants rather than keeping the `string_view` path with an owning fallback. The fallback would reintroduce copying and complicate the row type. `kEmptyCell` replaces every empty cell, and `kNoTransponder` holds the four placeholder strings in their current order, iterated by const reference. Static storage keeps them valid for the program's lifetime. `<string_view>` is no longer needed here. A leftover `put({})` or literal anywhere else would now probably bind to a temporary, so I need to grep for other callers.

Tests should check that the cell count and order for digital and PID records are unchanged. They should check the blank columns and the zero-TP placeholder text, and that a missing transponder or satellite still yields empty cells. One more test should confirm that a second rebuild leaves no stale text, because references now depend on the token array not being reallocated while the rows are in use.